The program reads two kinds of text file, contact files and recipient lists, but each decides their encoding its own way. Contact files are recognised by a UTF-8 or UTF-16 byte order mark, then as UTF-8, then as GB18030. Recipient lists only understand a UTF-8 mark, UTF-8 and GBK. A recipient list saved as UTF-16 therefore comes out as garbage instead of numbers. Every text file should be decoded by the same rule. The only difference should be what happens to bytes that will not decode. A contact file with such bytes should be refused. A recipient list should still give its numbers, with the bad bytes shown as replacement characters.

DecodeContactText does this job well but keeps it to itself. It checks for a UTF-8 mark, then a UTF-16 LE or BE mark, rejecting an odd byte count. Then it tries plain UTF-8 and finally GB18030, all through DecodeStrict, and throws kUnknownEncoding when nothing fits. The recipient list's decodeListFile ignores UTF-16 marks entirely and falls back to FromGbk. I want a single DecodeTextFile in the shared text helpers. It returns an optional QString and takes a Strict or Lenient policy, so both callers follow one detection order. DecodeContactText becomes a Strict call that throws on an empty result. The list loader calls the Lenient version and can take value() directly, and its QStringDecoder include goes. After that, DecodeStrict in the contact code may have no callers left, which needs a look.

Under Strict, a decoder error is not enough to catch every bad file. UTF-16 cut inside a surrogate pair decodes without an error but leaves half a character, so I also reject text that fails IsWellFormedUtf16. A file with a UTF-16 mark and an odd byte count is rejected early under Strict. Under Lenient it just decodes with a replacement character at the end. A file with no mark that is not clean UTF-8 always goes to GB18030. Under Lenient that never yields nothing.

While in this file I also split Trim into TrimmedView, which returns a view into the input without copying, and a Trim that converts that view. Existing Trim callers keep the same result.

The tests should be one table covering both policies. It needs UTF-8 with and without its mark, UTF-16 LE and BE by mark, and GBK. It also needs UTF-16 cut inside a unit, broken UTF-8 after a mark, and an empty file.